The shared test helper for lost-commit-answer saves only runs the whole cycle, recorded and then not, with no way to look at the window in between. New SEP window tests need to run one round at a time. They also need to check the window's own state while the save is in doubt and once the doubt is settled.

Today DudaSaldadaAntesDeRepetir loops over grabada true and false. Each pass calls preparar, records the row count and runs GuardarSinSaber, then GuardarConLaDudaSinServidor, then GuardarTrasLaDuda, expecting one more row only when the save was recorded. Only rows and messages get checked. A test that also wants to assert on its own widgets, such as a cleared field or a still-filled grid, cannot step in between the stages. It would have to copy the sequence.

I'll pull the body of one pass out into DudaSaldada, taking grabada directly. It gets an optional struct of two callbacks. The first runs while in doubt, after the unknown save and again after the refused try. The second runs once the doubt is settled. Both get grabada, because what the window should show depends on it. The struct defaults to empty so existing callers work unchanged. The SCOPED_TRACE moves into DudaSaldada so single-round callers still see which case failed. DudaSaldadaAntesDeRepetir keeps calling preparar each pass and just delegates. Tests should show that the callbacks fire at those points and that an empty struct behaves as before.